Running the console locally with --broker but without a venue is accepted silently, and the broker setting then does nothing. The console should reject that combination with a clear message, so users know a broker only makes sense with --room or --venue.

ParseConsoleOptions already checks, when not remote, that a set --venue is a valid name and that a set --broker parses through venue::ParseBrokerUrl. Nothing ties the two together, so a local run with a well-formed --broker and no venue gets through parsing, and the broker value is probably just ignored later. I add a check, in the same non-remote path, that refuses --broker unless the venue option is set. The message reads "--broker goes with --room or --venue". That suggests --room is another name for the same option, so the single parser.isSet(venue) test should cover both; I still need to confirm that --room is an alias.

I put the new check before the ParseBrokerUrl check. A missing venue is then reported even if the URL is also bad, which seems the more basic mistake. Remote mode keeps its own earlier handling, because this check only applies when not remote. Tests should pin down four cases: --broker alone fails with the new message, --broker with --venue passes, --broker with --room passes, and a bad URL together with a venue still gives the URL message.